The grid editors (talkgroups, scanner banks) have no Edit menu, no undo or redo, and no clipboard. A user can't copy a block of cells out to a spreadsheet, paste rows back in, or cut cells or whole rows. Clicking a column header can't sort the grid, and nothing gets back to the table's own order. The window title doesn't show whether changes are still unwritten. And if another window changed the same rows meanwhile, writing silently goes over them. These editors should behave like ordinary table editors, with a menu bar, history, copy/cut/paste, sorting and a dirty-title mark.

Today the shared grid-editor base owns a ChannelDatabase connection, the QTableView, a GridDelegate and a status label. followGrid ties the grid's current row to the cursor. Subclasses hand the grid their RowTableModel directly through grid()->setModel, and their destructors undo that the same way. Row indices in the grid and in the model are therefore the same thing. Every subclass quietly relies on that, and it stops being true once I let the header sort.

I want sorting to affect the grid only, so a QSortFilterProxyModel (m_sorted) goes between the grid and the model. Sorting the table itself would change stored order and fight with the cursor. Subclasses stop touching setModel and call setShownModel, which also covers teardown with nullptr. They get gridIndex and modelRow to translate between the two orderings. modelRow returns -1 past the last grid row, which is what a paste that runs off the end needs in order to append rows. sortByStoredOrder puts the grid back in the table's order. TalkGroupsEditor exposes it from the Edit menu as "Sort by ID".

Copy, cut and paste belong in the base because they are the same for every grid: tab-separated text, either selected cells or whole rows. What differs is where pasted lines land. The scanner bank spans tabs and tables, while the talkgroup editor appends rows as it goes. So pasteLines is a pure virtual that checks the lines and says why when it refuses. afterBulkChange lets an editor that writes immediately do so after a cut or paste. shownModel lets the base reach the active model. paste returns false after warning, so callers know nothing happened.

History is an EditorHistory owned by the base. watchModel hooks a model's change records into it and keeps the title mark current. setBaseTitle stores the plain caption, and markTitle appends "*" while there are unwritten changes. Because the base holds the menu bar and Edit menu, subclasses put menuBar() into their layout. overwriteQuestion gives submitAll a callback that asks before writing over rows changed elsewhere, and it builds on the existing m_asking and m_outsideChange flags. The old followGrid goes away, and keeping the cursor in step with the grid becomes part of setShownModel. I need to check that every caller of followGrid and grid()->setModel is converted. TalkGroupsEditor and ScannerBankEditor are the ones I know of.

Tests should pin down several things. Copying then pasting a cell block round-trips exactly. A paste that runs past the last row appends rows. After a header sort, a paste at a grid row writes to the right model row. Cutting whole rows deletes them, and a single undo restores them. The title gains "*" after an edit and loses it after writing. A refused paste changes nothing.